The station keeps no per-port production record of a run, so there is no trace of what each unit went through or how it ended. Each port should get a record before any of its workers starts, updated as steps begin, and closed and written before the run ends, even when the operator presses Stop or the run hits a fault. The board should also show passed and failed unit counts. Two related faults need fixing. A Stop can still let a new worker start. A thrown object that is not a standard exception skips the dispatcher's end steps.

The dispatcher opens its own log, waits for the pool, finds ports, starts downloads, then supervises in passes that start loopback and MAC workers per port. `StartStep` sets the port's stage, asks the factory for a worker, and only then takes `workersMutex_` to list it. `StopWorkers` takes the same mutex and stops whatever is listed. So a Stop can land between creation and listing. The new worker is then never stopped, and it may go on to ask the UI thread for something such as a MAC address. `Supervise` checks `Terminated()` only after each sleep, so a stop that comes in mid-pass still starts the remaining ports' workers. `Execute` catches only `std::exception`, so any other thrown type escapes and `EndSteps` never runs.

For the stop race, I want the stop to be decided under the lock that lists workers. `StopWorkers` sets an atomic stop-requested flag before it takes `workersMutex_`. `StartStep` takes the lock first, refuses if a stop is requested, and otherwise sets the stage, creates the worker and lists it, all under that lock. Either the stop comes first and nothing starts, or the stop finds the worker and stops it. Checking `Terminated()` more often would only narrow the window, not close it. The cost is that the factory call runs under the mutex, so `StopWorkers` may wait for one worker to finish being made. That seems acceptable. `StartStep` returns false on refusal. `StartDownloads` and both supervise loops then return at once instead of walking the remaining ports. A factory failure still marks the port `StageFailed` and returns true, because that is a port failure, not a stop.

For faults, I catch `...` as well and move the log line and the exception box into one `ReportFault` helper, so both paths behave alike and `EndSteps` always follows. Showing the box itself is wrapped in a catch-all so a failure there cannot skip the end steps either. When the dispatcher log cannot be created, I record that in a `logFailed_` flag before returning; probably the UI or tests want to tell that case apart from a normal end. The log path is built with `JoinPath` rather than a hard-coded slash.

The records hook in through an optional `station_.records`, and every call is guarded by a null check. `RunStarted` gets the port numbers once ports are found and before any download starts, and only when `portCount_` is above zero. `StepStarted` is called from inside `StartStep` before the worker exists, so a record is marked as started before its worker can report anything. `PortsChecked` runs after each supervise pass. `RunEnded` runs in `EndSteps` after `JoinWorkers`, since a record cannot be final while a worker still writes to it, and before the log closes and the running flag drops.

The verdict rule for the final stage has to agree between the dispatcher and the recorder. So `FinalStage` delegates to a shared `JobFinalStage` instead of keeping its own copy of the conditions.

Tests should pin down several things. A stop before a start means no worker is made and the stage is unchanged. A stop in the middle of a supervise pass starts no further ports. A worker made just before a stop is still stopped and joined. A non-standard throw still runs `EndSteps`. `RunEnded` comes after the join. A run with no records object behaves as before, and a failed log creation sets the flag and leaves the board in its Stop state.